The compute benchmark still measures two evaluations: the fast one, and, with a "fast" argument of 0, the old pixel-by-pixel build of gradient and edges. That slow path is going away from the segmenter, so the benchmark must stop selecting it. It must also follow the renamed seed scan and the console output's new home, or it will no longer build. I want it to time only the single evaluation that remains, still at 1 and 10 megapixels, with the same per-stage counters. The header comment should describe what it now measures.

Today run_compute takes a bool fast and copies it into segmenter.fast_evaluation before the timing loop. The synthetic and photo benchmarks pass state.range(1) != 0. arguments() names two arguments, "megapixels" and "fast", and registers three runs: {1, 1}, {1, 0} and {10, 1}. The straightforward branch of Segmenter::build_gradient, which keeps running maxima that start at maximum_start, and the per-pixel edge loop in build_edges are being deleted. So fast_evaluation probably stops existing, and the benchmark's use of it would no longer compile. Keeping a "fast" argument that selects nothing would mislead anyone who reads the results, so the parameter goes away entirely.

Two other things in the same loop need updating. build_labels in the labels module becomes scan_seeds, with the same arguments: labels, the unpainted image, the segmenter and use_bbox. The call inside the timed scan section changes name only, so scan_ms still measures the same work. set_console_output also moves: the benchmark includes segmentation/console_output.h today, and other code includes imaging/console.h. Both move to flowgraph/console.h. I am assuming set_console_output keeps its name there; that needs a check when it builds.

For the arguments, I drop the second ArgNames entry and register Arg(1) and Arg(10). The {1, 0} run was the only straightforward case, so no fast-path run is lost, and the kMillisecond unit and UseRealTime stay as they are. The photo benchmark still returns early with an empty loop when the photo case is missing; only its call to run_compute changes. In the header comment, I remove the sentence about "/straightforward" and the replaced evaluation, and keep the line about counters and graph_ms_per_mp.

Other places need the same treatment. The progress-cost benchmark, segment_image, compute_run and the window's build_labels slot all call scan_seeds. They must qualify or rename it where a member function would shadow it. The compute-control test loses its loop over both evaluations, and it no longer checks has_kept_values after a stop or a warm-up. What matters to pin down is that a stop requested beforehand still yields cancelled with no graph, and that a warm-up leaves the cut unchanged. For the benchmark itself, it is enough that both sizes run and report their counters.